The application menu test checks the version values against the literal "1.0.0". Any bump of the project's version would break the test, or would leave it checking a stale value. The test should take the expected version from the project's single declared version, so the number is written in only one place and the test follows it.

Today the test expects LongVersion and ShortVersion to be "1.0.0", and the major, minor and bug numbers to be 1, 0 and 0, all typed by hand. The cause is duplication: the version lives in the build configuration and again in this test. I want CMake to hand the project version to the test as a compile definition, ORVANE_PROJECT_VERSION, and compare against that. The test target's CMake setup therefore needs that definition added. I still need to check how the version reaches Application.

For the numeric parts, I could split the string and parse each field. It is simpler to join MajorVersion, MinorVersion and BugVersion with dots and compare the result to the same string. That pins the order and the separators and keeps the test short. It assumes a plain three-part version, and probably a suffix such as a tag would break it. The test should be renamed to say the values come from the project version, not just "the build".